Running the project's formatter over the VDP unit tests reflows the hand-laid-out data tables in DmaStallByWidthAndPhase, FillAndCopyByCode and HorizontalInterruptCounter. The formatter repacks rows, breaks up the several-rows-per-line grouping in the interrupt-counter table, and shifts the trailing comments that explain each expected cycle count. The tables then become hard to scan column by column, and every formatting pass produces churn unrelated to any real change. I want these row tables kept exactly as written while the rest of the file continues to be formatted automatically.

Each of the three tests builds a local `const row rows[]` array and then loops over it. The rows are laid out by hand. In DmaStallByWidthAndPhase most rows carry a trailing comment such as "4096 * 488 / 18" or "length 0 is 65,536 words" that explains the expected cycle count. HorizontalInterruptCounter packs two rows per line so the interrupt counts and last lines line up. FillAndCopyByCode has long rows with byte vectors, and the final "copy to an even address" row spills its last field, 0x308, onto its own line. clang-format has no sense of this tabular intent, so it rewraps these initializers however its column limit and bin-packing rules dictate.

The narrowest fix is to fence just the row initializers with `// clang-format off` and `// clang-format on` comments inside each array's braces. I prefer this to changing the style configuration, because a config change would affect every file. I also prefer it to disabling formatting for whole test functions, because the setup and assertion code around the tables should still be normalized. Putting the markers inside the braces keeps the `const row rows[] = {` line, the struct definitions and the loops under the formatter. Because the markers are ordinary comments, the compiled tests are unchanged.

In FillAndCopyByCode, the closing marker goes just before the continuation line holding 0x308. That means the line itself stays outside the protected region and the formatter may still touch it. That is acceptable as long as a formatting pass leaves the table readable, and I should run the formatter afterward to check. I also need a quick look at whether other tables in this file, or in other test files, have the same problem and want the same treatment. No new test is needed. The existing assertions fully cover behaviour, and the useful check is that they still pass and that a formatting run leaves these three tables untouched.